The command-line test pins a bare "-min" as refused, but that expectation should not be locked in here: what a lone "-min" means is being reconsidered outside this test. The test file also pulls names in with using-declarations, which we want to avoid; it should spell out the archiver namespace everywhere, so that it reads the same as the other tests.

The test's helper Parsed calls ParseCommandLine and compares against Command::Kind::kBackup. Both names reach it through using-declarations inside the anonymous namespace. I am dropping those two declarations and writing archiver::ParseCommandLine and archiver::Command::Kind::kBackup in full. Those are the only two places in the helper that use them, so nothing else in the file needs touching. I prefer this over adding further using-declarations because the file already spells out archiver:: for kSystemNameRules and NameRules. It also keeps the origin of each name obvious and probably avoids a clash if another Command comes into scope.

The table case {"-min"} expecting "" asserts that a lone "-min" is refused. That claim is probably about to stop being true, or is no longer meant to belong to this test, so I am removing the row and not rewriting it to a guessed result. The other refusals stay as they are: the empty argument list, a missing folder, a missing "*.*", and a "*.txt" pattern. The Windows-only backslash row also keeps its kWindows split. Whatever ParseCommandLine ends up doing with a bare "-min" still needs a look, and should get its own test once that behaviour is decided.